Accounts have no way to say that their mail server wants TLS, either from the first byte or upgraded with STARTTLS. Each account should carry its own connection mode, stored in the account file as "tls", "starttls" or nothing. A "tls" account should default to port 995, while the others keep 110. Files for accounts that never use the mode must be written exactly as they are today, so existing files and older builds are not affected. Trusting a server's certificate also needs a small file that is read and saved the same careful way the account list is.

Today FormatAccountLine quotes every entry of TAccountFields into one line. LoadAccountFile reads the whole file inside a try around TFileStream. If that read fails, it treats the failure as success only when stat reports ENOENT. SaveAccountFile formats the list and writes it through AccountTempName under a lock that is held until the rename. Nothing records how an account connects, so the window has nowhere to look when it sets the component's TLS mode before Connect.

I plan to add afSecurity as a new last column of TAccountFields, which is a header change. I will read it through one helper that lowercases the field and maps "tls" and "starttls" to the matching TAccountSecurity value. Anything else maps to None, so a typo or an empty field falls back to plain POP3. A second helper turns the enum back into the stored text. DefaultPort returns 995 for Tls and 110 otherwise, because STARTTLS upgrades on the normal port. For writing, I will move the quoting loop into FormatQuotedLine, which takes a plain vector. FormatAccountLine then cuts the fields at afSecurity whenever that field is empty. This relies on afSecurity being the final index. The result is that untouched accounts produce byte-for-byte the old line. ParseAccounts still needs a look to make sure a line that is one field short parses with an empty security value and is not rejected.

The trust list wants the same whole-file read and the same locked temp-and-rename write. The simplest route is to pull both out of the account code instead of copying them. ReadFileWhole returns false and clears the text on an Exception, and LoadAccountFile keeps its ENOENT rule on top of it. SaveAccountFile becomes a call to SaveFileWhole with the formatted text. SaveFileWhole is defined after its caller here, so it must be declared in the header.

Tests should check these points:
- An account with an empty security field writes the old field count.
- "tls" and "starttls" survive a save and reload.
- "TLS" in capitals parses as Tls.
- Unknown text parses as None.
- The default ports come out as 995 and 110.
- A missing file still loads as an empty list, and an unreadable one still fails.